The receive path no longer parks good frames in two slots and a small queue. It now queues every entry it sees: good frames, frames with a bad checksum, and runs of dropped noise bytes. A tick shows everything that is waiting at once. The fuzz harness for this path still reads the old member fields and models only good frames, so it no longer builds, and it never checks bad frames or noise. It should check the receiver's full output against an independent model of what must appear, in arrival order, so the new behaviour is covered.

The harness currently reaches into the receiver's members. It reads m_nReplyCount, m_nFramePos, m_nFrameLen, m_bFramePending, m_parkedLen, m_nWaitingCount, m_nDroppedFrames, m_strRxHex and m_strRxCheck. It steps the ring one byte at a time with Step and PopReplyByte, and keeps a deque of good frames that are expected to be parked. Its invariants are about the slot layout: the pending flag is 0 or 1, slot 2 fills before the queue, and a frame is dropped only when the queue is full. Each tick is expected either to show one frame or to stop the timer. None of that exists any more. The receiver now exposes a read-only snapshot through View(), drains the ring with Assemble(), and fills a TickOutput with a list of entries, each with a kind, a raw line, event lines and a cuff-pressure flag.

I could port the old checks field by field onto View(). That would keep the harness tied to internals and would still only follow good frames. Since the output now covers every byte that arrives, I prefer to write a small Reference assembler from the protocol rules alone. A frame starts at kReplyStart. If the length byte after it is below 3, the start byte and the length byte both become dropped bytes. A frame is complete once its size equals that length and is at least 3. A frame whose bytes sum to zero is good and is cut to kSlotSize; otherwise it is bad and keeps all its bytes. A dropped run closes when its message ends, when a frame starts, or when a frame completes. The harness then compares the receiver's output with the reference's deque entry by entry, both by kind and by the rendered raw line.

Per message, I push the bytes into both the receiver and the reference, close the reference's open run, and call Assemble. The return value must be true exactly when nothing was waiting before and the reference now has something waiting. That is the timer-start rule. Per tick, stopTimer must equal "the reference has nothing waiting", and the output size must match the reference. For good entries, the event-line count follows the frame's length byte: three lines from kBpDataLen upward, one line below it. isCuffPressure is true only for length 5. Bad entries and dropped entries carry no event lines.

CheckState now works from View(). The ring must be drained, waitingEntries must equal the reference's size, and nothing may wait while the timer is stopped. framePos must match the reference's collecting length, and a frame being collected must be incomplete. The old exception for position 2 after a short length goes away, because the reference drops such a start at once. The hex and verdict bounds stay as they are: the length is at most kRxHexMaxChars and a multiple of three, and the verdict stays under 255 * 3 + 64.

Some edge cases need care. The first start byte ends an open noise run even in the middle of a message, so two runs can sit on either side of it. A short length discards the pending start byte together with the length byte, in that order, into the same run. Oversize good frames are shown cut to the slot, but bad frames are not cut. The old per-frame check of the verdict prefix against m_frameBuf goes away, because the buffer is no longer reachable. The heap comment shrinks to describe only the ring.

The reference never discards anything, so the count check also asserts that the receiver keeps every entry within what one fuzz input can produce. If the receiver turns out to cap its queue, this is the first place that will show it. The unit tests' expectations about which batch starts the timer also shift. For example, noise alone now starts it, and those tests should agree with this harness.